Documents can now be sent by e-mail from the print menu, but nothing records that it happened. Each send should leave an entry in the system operation log. The entry should name the operator, the department, the right used, and the recipients and document, so sends can be audited later.

OperationLog today only reads and maintains the log. It can build the search statement, search, delete an entry, clear the log and list operator names from SysLog. It has no way to add a row. The mail-sending path needs one call that records "this operator used this right for this purpose." I'll add write(rightCode, note). It takes the operator's code, name and department from Session::current() so callers can't pass a mismatched identity. It stamps LogDate with QDateTime::currentDateTime() and inserts through Db::exec with bound values, so notes containing quotes or recipient lists need no escaping.

Keeping this in OperationLog, and not writing SQL at each call site, keeps the column set for SysLog in one place. The mail code then only decides the note text. One open question is what happens when no operator is logged in, for example a command-line run. The session fields would probably be empty then, and that needs a look. A test should insert through write and read the row back, checking the operator fields, rightCode and note.